When the news task cannot write a batch of fetched articles, for example because the disk is full, the dupe database has already learned those articles. On the next run they are wrongly treated as duplicates and are lost. The database should only learn articles that were actually stored.

Today DoArticle calls DupeCheck->IsDupe(article), and that call records the article in the database right away. StoreBatch can fail afterwards. In that case the group's line keeps its number, so the articles are fetched again next run. But the database already knows them and drops them as dupes. I want the check to hold articles in a pending state per task. I'll keep a TDupeBatch member next to Container and pass it to IsDupe. StoreBatch commits it after SaveAsBatch succeeds and discards it when the write fails. The destructor also discards whatever is left, so an unstored batch doesn't stay taken for the rest of the run.

Pending articles still have to count as dupes for other tasks, so an article posted to two groups isn't taken twice. SaveAsBatch should also delete its half-written .tmp file. Tests should cover a write cut short by a file-size limit: no files remain, Count stays zero, and the line is unchanged. The same articles should then be stored once when there is room again. A second test should show an article taken by another task is a dupe even before it is stored.